Headless runs can already be told to quit after a set number of frames, but there is no way to feed input at a chosen frame. Scripted input should be delivered as frames are presented, so automated runs can drive the app reproducibly. A reset should also clear any scripted input that is still pending.

Right now AdvanceFrame increments g_frames and checks GetSeams().quitAfter. If that is positive and the frame has reached it, the close path runs. Nothing else is tied to frame progress. ResetFrames only zeroes the counter and the g_closePosted flag. I want scripted input to fire at exact frame numbers, and the frame counter is the only reliable clock here. So the hook belongs right after the increment, before the quit check, which returns early on most frames. Putting the call there means input is delivered on every frame, including the one where quit is posted. I'm declaring it in a new scripted_input header and passing the new frame number.

ResetFrames has to forget any pending start input. Otherwise a second run after a reset would replay or skip stale events. A test should check that input scheduled for frame N arrives exactly when frame N is presented, not one frame earlier or later. It should also check that after ResetFrames no leftover input is delivered.